The web build of our windows still scrolls long text boxes its own way, so it can show a different part of the text than the console and Win32 builds. Pasted tabs or line ends also need to be stripped with the caret kept in place. The web build should match the others.

Today WebWindow::ShowText passes web_show_text a single fromStart flag, and the page decides for itself where a long text starts. The core's Window::Fit now works out the first character to show and keeps it per box in firsts_. The view carries view.first and caretToFirst in place of fromStart. The console and Win32 builds now show text from that character. So on the web I pass view.first, cast to int, and caretToFirst, and the page has to draw from there. When caretToFirst is set it should put the caret at the start. The tooltip now comes from TooltipOf, and I pass it with c_str() rather than Terminated. That is probably fine only if it is already a std::string, which still needs a look.

Window::Edited strips C0 and C1 control characters. It then calls SetText and a new MoveCaret on the native window, so WebWindow needs MoveCaret too. It calls a web_move_caret import that the page side must provide. web_show_text's JavaScript signature must change to match. Tests should pin down three things. The page shows text from view.first. An unfocused box refitted with caretToFirst has its caret at 0. After pasting text with a tab, the caret lands where the kept characters before it end.